The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Long SQL fragments, ternaries and one-line loops sit on a single line in some places and are wrapped by hand in others. Trailing comments and constructor initializer lists are aligned differently from file to file. The report and chart code for the statistics view is one of the worst cases. I want the whole tree, this file included, brought into one uniform format with no change in behaviour, so diffs stay readable and future edits don't keep re-flowing unrelated lines.

In this file, `head_lines` builds the SELECT text for the statistics grid through a series of `l.push_back` calls. Several of those calls carry a very long string literal on the same line as the call. The discount and non-discount ternaries are wrapped by hand, with the `:` aligned under the `?`. `chart_of` builds its `ch.series` initializer in one long line for the proportion chart and wraps it by hand for the cost chart. `chart_data` pushes an optional value in one long expression. `Statistics::report` builds the confirmation question and the page header with hand-chosen breaks, and it has a one-line `for` loop over the columns that goes past the width limit.

None of this is wrong at runtime. The trouble is that the layout follows whoever last touched each line rather than one rule. The other files show the same drift: aligned trailing comments in some structs and not others, initializer lists packed onto two lines, short bodies split where they would fit on one. So the honest fix is to run the project's formatter over everything rather than hand-edit this one file.

I'm choosing the formatter over tidying by hand because only the formatter gives a result that stays stable when someone reformats later. Hand-wrapping the SQL strings would just be undone the next time the tool runs. That means accepting some output I wouldn't choose myself. The `ch.series` ternary for the cost chart comes out with its branches pushed far to the right. Long string literals are not split; they only move onto their own line after `push_back(`, so they still run past the limit. I don't want to break them into concatenated pieces. These strings are SQL sent to the database and text shown to the user, and any split risks a dropped or added space inside a literal.

That is the main point to check. Every literal has to come out byte-identical, especially where spacing looks accidental but may matter to column layout, such as "AMT as  数量" with two spaces and "sum(cost2*birate) as  市值". Any `"tr2.dbf"` escapes must also come through unchanged. The question string built from `std::string("本操作将根据显示选择打印报告,")` plus the conditional history text plus "继续吗？" keeps the same operands in the same order. It is only broken at different points. The same goes for the header built from `std::string(21, ' ')`, the kind text and `kind_items()`. I'll read through each re-flowed expression to confirm that no operator precedence changes. In particular, the history ternary must stay inside its parentheses.

Beyond this file, the same pass touches the holdings walk, the closed-position report, the price chart layout, the stock list writer and the fund transfer form. All of these are whitespace-only edits: joined or split statements, realigned comments, and one initializer per line in `StockListWriter`'s constructor. No signatures or logic change, so there is nothing else to update.

For testing, the existing tests for the generated SQL, chart data and report lines should pass untouched. They are the real guard that the literals survived. The useful addition is a format check that fails when running the formatter would change any file. That pins the layout so this drift doesn't come back.